The SetJoinedReport declaration in the reader simulator header runs past the project's line-length limit, as do several lines elsewhere in the code. I want it rewrapped to match the formatter's style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

SetJoinedReport in the simulator class is declared on one long line. The line carries the vector of ids, the code argument defaulting to ReaderCode::tagReport, and the reportFirst flag defaulting to false. That length is probably over the column limit the project's formatter enforces. Other files have the same problem, for example the code selection in the simulator's main, the Enable loops in the parameter panels and the tab-order table. All of them get rewrapped together, so one formatter pass leaves the tree consistent.

The fix is purely a layout change. I break after the code parameter and align reportFirst under the opening parameter. I keep the parameter order, types and defaults exactly as they are, so callers and the definition are unaffected. I also leave the neighbouring inline setters and comments alone. No new test is needed. The existing simulator tests should build and pass unchanged, and the formatter's check should report nothing for this header.